Transpiling a script re-reads korvane.conf before every statement of its scratch run, because each statement is evaluated as if it were its own top-level evaluation. For long scripts this means hundreds of configuration readings even while file-change notification is active. The scratch run should behave as one run of the script: read configuration once at its start. It should read again only where the file or working folder may have changed, so that output and errors stay the same.

In Compiler::run the loop calls interpreter_.eval_statement for each statement, and eval_statement reads configuration first. With change notification on, that reading is still repeated per statement, so transpile cost grows with statement count for no benefit. The fix is to treat the whole loop as one run. I hold a ConfigurationRun across it, remember the generation from conf_generation(), and call commit_statement, which skips the per-statement read. That means commit_statement has to become public on KvnInterpreter, with a comment saying it is for callers that hold a ConfigurationRun and read configuration themselves. Before each statement after the first, I re-read via read_conf_registry(&reading) only if the reading is 0 (no watcher, or withdrawn), the generation changed, or code outside the script ran since the last statement.

That last case needs a signal. recheck_configuration_at_next_unit_text already sets a flag, but a flag is consumed by whoever looks first. So I add a thread-local counter that it increments, exposed as outside_code_runs(), and I compare snapshots. Tests should pin three things. A 500-statement transpile reads configuration far fewer times than once per statement while notified. Without notification it still reads at least once per statement, and its output is identical. A transpile still reports the same configuration error that top-level evaluation reports.